When the MIDI unit is switched off at the time the program starts, the stored input or output port is missing. The window then silently selects the first port in the list, opens that unrelated device, and writes it back on exit, so the user's choice is lost. The same happens when every port is gone. I want a missing stored port shown as absent, with nothing opened in its place, and kept in the settings. When the unit appears, or comes back after being unplugged, its port should open with no action from the user. Other ports that come and go must not disturb the choice.

Today the constructor fills both combo boxes once from midiIO->midiInPorts and midiOutPorts, and loadSettings resolves the stored names through portIndex. When the name is not found, even after trying the old Latin-1-read-as-UTF-8 form, portIndex returns 0, so the first port is selected and opened. The tests encode this. The "ports gone" and "names differ in case only" rows of storedPorts expect "first". noPortsAtAll expects an empty input combo with index -1 and an empty midiInDevice written back. The stored name is thrown away because the combo box is the only place it lives, and saveSettings writes what the combo box shows.

The cause is that the selection doubles as the record of the choice. I plan to keep the choice apart in chosenIn and chosenOut, and to rebuild each combo from the system's ports. When the chosen port is missing, a marked "name (absent)" entry is appended, carrying the real name as item data and greyed out. A simpler fix is possible: keep the index lookup but return -1 instead of 0. That would stop the stranger from opening, but the combo would show nothing and the name would still be lost on save. It would also give no way to reopen the port when it returns. Keeping the name as item data gives the display, the saved value and the reconnect target from one source.

Ports appear and vanish while the program runs, so the window has to follow the router. I will connect MidiIO's portsChanged to a new onPortsChanged that refills both combos while signals are blocked, so that a refill is not taken as a user choice and does not write settings. portLost and portReconnected go to a status-bar message. Whether the router emits these signals and reopens a returning port by itself still needs a check on the MidiIO side.

Some edge cases. An empty stored name still means "first port", so the "empty names" row keeps expecting "first". A name differing only in case is a different port, and it now shows as absent rather than falling back. For the legacy encoding, a name is decoded as UTF-8 only if it survives Latin-1 and decodes without error; otherwise the stored text is kept as is. With no ports at all, the input combo holds exactly one entry, "gone:0 (absent)", and the output stays empty at index -1. The virtual input and clock behaviour in noPortsAtAll stay as they were.

The tests should pin this down. For an absent stored port, storedPorts should check the absent text in both combos and that neither side opens. After a change that forces a save, the original names must be written back. unitOffAtStartAndAgainLater should start with the output absent and closed, check that the name survives a save, then bring a sink with that client name up and down twice. Each time the combo should switch to the plain name, the output should open, a route check with a distinct value should pass, and on removal the display should go back to absent and closed.

otherPortsComingAndGoingKeepTheChoice should cover ports listed before the chosen ones. With sourceB and sinkB chosen, sourceA and sinkA are removed and recreated. The combos must drop and regain them in the same order as the router's lists, and the current text must stay on the chosen names. MIDI must still flow along the chosen route.